The mouse position box beside the cursor line decides whether to flip to the other side by looking at the primary monitor's width or height. That is wrong on a multi-monitor setup: a ruler on another monitor is measured against the primary screen's size, so the box flips too early, too late, or always. The box should flip near the far edge of the monitor the ruler actually stands on, in screen coordinates, so it stays readable wherever the ruler is placed. On a single monitor whose origin is at zero, the behaviour must not change.

PlaceMousePosBox flips the box in two cases. The first is when it would reach within FlipMargin of the client's end. The second is when it would reach within FlipMargin of the screen's far edge, measured as PrimaryScreen.Width minus WindowOrigin.X horizontally, or PrimaryScreen.Height minus WindowOrigin.Y vertically. PrimaryScreen is a bare Size, so the code quietly assumes the relevant monitor starts at 0,0 and is the primary one. WindowOrigin is in screen coordinates, so on a monitor to the right of the primary this limit goes to zero or negative and the box always flips. Placed elsewhere, it compares against edges that have nothing to do with where the ruler is.

I'm replacing the Size in RulerPlacement with a Rect for the ruler's own monitor and comparing against its Right and Bottom. Since WindowOrigin is already in screen coordinates, Right minus the window's X is directly the room left before the monitor's edge. That stays true for monitors at positive offsets and for ones left of or above the primary with negative coordinates. It is simpler than keeping a size and adding a separate offset. The window-placement rules (PullOntoScreen, OptimalSize, CenteredOnScreen) are moving from a Size to a monitor Rect at the same time, so the types stay consistent. Whoever fills the placement has to supply the monitor the window lies on rather than the primary metrics. That is probably a monitor lookup from the window handle, and it still needs a look.

In the tests, the HorizontalRuler fixture and each case that set PrimaryScreen now set Screen as a rectangle anchored at 0,0 with the same width and height. Because Left and Top are zero, Right and Bottom equal the old width and height. Every expected value therefore stays put, including the 1280 - 1000 - 5 = 275 limit and the vertical 1080 - 900 - 5 = 175 limit. I'm renaming the edge test to say the box flips at its monitor's edge rather than the primary's.

The test for a ruler right of the primary still passes the primary's rectangle. It checks that a monitor rect which ends before the window makes the box always flip, and that positions from MousePosFromScreen are unaffected. What the tests should pin down is that the comparison uses the rectangle's far edge in screen coordinates, and that a monitor at origin zero behaves exactly as before.